The main window code still carries opaque names: the header UnitKestrum, the class TFormKestrum, the widget ImagePole, timers Timer1 and Timer2, and menu keys such as N9 and N10. Give the app descriptive names so the code is readable and maintainable, with behaviour unchanged.

The entry file includes UnitKestrum.h, builds a kestrum::TFormKestrum, and labels its startup trace "ImagePole". That label is the field widget's object name, which FieldView sets in its constructor. The header also declares FieldView inline and refers to dialogs by names like TFormVel and TFormSet. I am moving the window into MainWindow.h as MainWindow, giving FieldView its own header, and renaming the accessors: timer1 becomes gameTimer, timer2 becomes sequenceTimer, panel() returns panel_, fieldView() returns field_.

In main, the include and the window type follow the rename. The trace label becomes "field", which probably has to match the object name the new FieldView sets, or the first-paint trace will not find the widget. I still need to check that. Every other user must follow too, including the benchmark, which now calls gameTimer() and game.newGame(). Tests should pin down that the window still builds and ticks through the renamed accessors, and that startup tracing still records the field's first paint.